The parameterised exclusion tests report their cases by index, such as circle_test cases/0 or excluded_line_test cases/3. A failing row shows its parameters as raw bytes rather than readable values. From such output you cannot tell which circle layout or which expected output line broke without counting through the table. The fixture's name, exclusion_test_fixture, also does not follow the snake_case "_test" naming the other suites use. I want every case named after what it checks, parameters printed as readable values, and the fixture named to match the rest of the suites.

Today exclusion_test_fixture builds a Program that points at temp-dir files, with a 25-metre radius. The plain TEST_F cases use it, and circle_test derives from it together with WithParamInterface<CircleCase>. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the cases. Neither CircleCase nor LineCase has a PrintTo overload, so gtest falls back to dumping the object's bytes in failure messages. The tables themselves are fine. The trouble is that they are hard to read back when something fails.

Other suites are getting the same treatment through a shared support header, tests/support/test_names.hpp, so I'll include it here rather than write local helpers. It probably provides print_row for a compact one-line parameter dump, test_name for turning free text into a legal gtest name, and LabelName for structs that carry a label. These probably live in the project's own testing namespace, which is why they're written as testing:: while gtest itself is spelled ::testing::. That is worth confirming. Each PrintTo has to sit in the same anonymous namespace as its struct so argument-dependent lookup finds it.

CircleCase already has a human label such as "111 m away" or "inside the second only", so LabelName is the obvious generator. Its PrintTo prints the label, the number of centres and the inside flag. Printing every centre's coordinates would make the line long and add little, since the label already says what the layout is. LineCase has no label. I'll build the name from the trimmed entry name plus " ov2" or " text" depending on output_kind, and pass the result through test_name. The kind suffix matters because the same entry name could appear in both output kinds. Its PrintTo prints longitude, latitude, the trimmed name and information, the kind as "ov2" or "text", and the expected line. Any kind other than ov2 prints as "text". Adding a separate label field to LineCase was the alternative, but that would mean touching every row for no gain when the name and kind already say what the row is.

The edge case I have to watch is uniqueness. gtest refuses duplicate parameter names when it registers them, so every LineCase row must differ in name-plus-kind after sanitising. I need to check the whole table for that, including rows where the trimmed name might be empty, where only the kind suffix would remain. The sanitiser must also cope with characters like the spaces in "111 m away". That is test_name's job, but it's worth confirming that the circle labels don't collapse onto each other.

Renaming the fixture to exclusion_run_test touches every TEST_F in the file, and circle_test's base class. The new name describes what the fixture sets up, a run against master and exclusion files, and it matches reports_test and qt_dialog_test elsewhere. Any CI filter or script that selects exclusion_test_fixture.* by name will need updating. I'll search for such references before finishing. The test bodies and expectations stay as they are.

No new assertion is needed. The check is that the suite builds, that gtest's listing shows descriptive names for both parameterised suites with no duplicate-name error, and that all tests still pass. To see that printing works, I can briefly break one row and confirm the failure shows the readable row rather than a byte dump.